When a recording's transcript has edits that failed to save, and the user confirms transcribing it again, the new transcript gets overwritten when the section reloads. The old text plus the unsaved edits is written back over the fresh result, and the failed-save problem stays on screen. The user already agreed that the new transcript replaces the old one, edits included, so the new transcript should be what is shown and stored.

Right now `dropEditor()` always saves leftover edits. It deletes `m_editorView`, and the destructor of `TranscriptEditorView` calls `m_editor.saveNow()`. Then it calls `flush()` again. `load(itemID)` calls `dropEditor()` first. So when a new transcript of the same recording has just been saved and the section reloads, edits that failed to save earlier are retried. If the retry succeeds, the old transcript is written over the new one. The cause is that the view saves by itself when it is destroyed, so the owner cannot choose.

I'll give `dropEditor` a `savesEdits` flag and take the save out of the view's destructor. The view will save only when the text loses focus, and whoever tears it down decides whether the rest is saved. The destructor and `showItem(nullopt)` pass true. `load` passes false only when the current editor's `itemID()` matches the item being loaded, because that only happens when a fresh transcript of it has just been saved. Switching to a different recording still saves. A different approach would be to skip saving inside the view in some special case, but that hides the decision in the wrong place. The header comments on the view need updating to match.

The test makes writes fail, types an edit, confirms "Transcribe Again", and checks that the "couldn't be saved" problem appears. Then it releases the engine and checks that both the view and the store hold "New" and that the problems list is empty.